The viewer highlights keywords in a single call over every line of the document, so highlighting cannot begin until the whole file has been read. On large files (tens of megabytes, millions of lines, or one enormous line) the window shows nothing useful and stops handling events while the full pass runs. The loader should be able to highlight the file batch by batch while it reads, so the first screen can appear early with its highlights. The result after the last batch must be exactly what one pass over the whole file gives today.

Today the matching rule sits behind one entry point, MatchKeywords, which takes every line, the keyword list, a first style and a matchCase flag, and returns a MatchOutcome holding Highlight records plus a count. The tests call it once on a Document built from a QStringList and then check the count, a style map per line, the keyword-by-keyword order of the highlights, the case option, and which highlight FinalSelection chooses. No other route exists, so a loader that reads the file in pieces has nothing it can call on one piece.

The rule never looks across a line, so feeding it one batch at a time needs no carried state between batches. A batch only has to know which document line it starts at. I am turning the rule into a KeywordHighlighter object that is built once from the keywords, the first style and matchCase. Its Match method takes a batch of lines and the line number of the batch's first line, and appends to a MatchOutcome that the caller owns. Built this way, the per-keyword finder setup runs once per load and not once per batch. Returning a fresh outcome from every batch and adjusting line numbers afterwards would also work, but it would rebuild the finders each time and push the line offset onto every caller. The whole-document function stays, renamed to HighlightKeywords and described as one batch of the whole document, and I am renaming the file's header comment from "search" to "highlighting". The header moves under ui/viewer, so the include path in this test changes as well.

There is one catch. Within a batch the highlights come keyword by keyword, so after several batches the order is keyword-by-keyword inside each batch, not across the whole document. The contents are the same and only the grouping differs. Any code that relies on the global order, FinalSelection probably among them, has to be checked against batched output. The loader should probably be the one to regroup or sort before it hands the result on.

Edge cases for the test are an empty line, overlapping keywords such as "abcd", "bc", "ab" and "b" in one line, repeated hits on one line, a final batch shorter than the rest, and a batch size of one. A line number that crosses a batch boundary has to come out exactly as the offset plus its index within the batch.

The new test runs the whole-document call once, then repeats the match in batches of 1, 2 and 4 lines, with a fresh highlighter for each batch size. It sorts both results by line, keyword and start and requires the two to be equal, putting the batch size in the failure message so a broken size is easy to spot. The existing tests move to HighlightKeywords unchanged, so the rule's ordering inside one call stays pinned.